The clip editor's preview always letterboxes the picture at 4:3. A title authored at 16:9 gets squeezed into a 4:3 box and shows distorted. The preview should show each title at its own display aspect, 4:3 or 16:9, letterboxed in whatever shape the panel has.

Right now preview_placement takes the luma geometry and the panel size. It maps the picture's rows to a target box from preview_fit_rect(4, 3, ...), so every title is drawn at 4:3. The header comment says as much: it ties the shape to the program's single "Letter Box 4/3" mode. The source rectangle is fine, since it only depends on the scaler's geometry. What is wrong is the fixed 4:3 target. I'll have preview_placement take the aspect as a width and height pair and pass it on to preview_fit_rect. The pair defaults to 4 and 3 so existing callers and tests keep their behaviour. The editor's paint code then passes the title's aspect from the model. I'm not adding a separate wide-only path, because preview_fit_rect already handles any shape.

The unit test should use a 720×480 source previewed at 448×368 and check that the source rectangle stays the same. In the 456×380 panel, a 16:9 title should get a full-width box with wider bars above and below. When the panel is widened to 876×380, the bars should move to the sides. The box's ratio should stay within 0.01 of 16:9. Rounding matters here, so I'll pin down the exact rectangles.